The render service picks how to load the imported model itself: it special-cases FBX by calling the FBX fallback loader and a dedicated controller entry point, and uses the controller's own loading path for every other format. So the render command and the interactive scene controller can drift apart in how a format is loaded and installed. The parts list is also built straight from the controller. All formats should go through one shared load-and-install path, so that the render output matches what the controller produces.

Right now `render` branches on `rawValue(imported.format) == "fbx"`. For FBX it calls `FbxFallbackSceneLoader::loadScene` and then `controller.loadFbxFallbackScene`. For everything else it calls `controller.loadScene`, which loads the file inside the controller. Inside the controller, `loadByFormat` has its own per-format switch across glTF/GLB, STL/PLY, FBX and a platform fallback. That makes two places that each decide how a format maps to a loader. I want one free loading function, `loadModelScene(modelFile, format, assetDirectories)`, that returns a `ModelSceneLoadResult`, plus one controller method, `installScene`, that takes the loaded result together with the URL, asset directories, format and articulation report. The render service then calls them the same way for every format, with no string comparison on the format. According to its doc comment, `installScene` calls `onTransformChanged` after an FBX scene, so the FBX-specific step stays inside the controller instead of in this service.

The parts listing should stop depending on the controller as a whole and take `posableModelInstances(controller)`, so I need that include here. I also need to replace the fallback-loader include with `model_scene_loading.h`. Still to check: `listedModelParts` must accept the new argument type, and any other callers of `loadFbxFallbackScene` must move over. A test should render an FBX file and a glTF file through this path and check that the diagnostics and parts-list JSON are unchanged.